On the profiles page, a game whose name is made of several very long words, such as two 199-character words followed by a short one, does not lay out properly in its row. The title is not guaranteed to show all its wrapped lines inside the row header, and the subtitle (the place) may overlap it or fall outside the header. Names come from outside, so this has to hold for any name. The whole name should stay readable above the place, both inside the header, and the remove button should stay in view as it already must.

The existing test, ALongGameNameLeavesTheRemoveButtonInView, covers two cases: a single 150-character word and 35 short words. For each row it checks that the remove button stays inside the page, that the title text equals the profile name, and that the title layout wraps to more than one line. None of this checks whether the wrapped title actually gets the height it needs, or where the subtitle sits relative to it. A label can wrap to several lines yet be allotted less height than its Pango layout needs, and that clipping or overlap goes undetected. The likely cause is a name made of several long words, where each word must break internally and the row's height request or the label's width handling falls short. I still need to look at how the row header sizes the title label to confirm this.

I am adding a third profile, 1820, whose name is two 199-character words followed by "Obby". That covers the mixed case the two existing names miss. The row count assertion goes from 2 to 3.

For the layout check I am writing a helper, titles_in_view. It computes the bounds of the title and the subtitle in the header's coordinates using gtk_widget_compute_bounds, then reads the real text height from the label's layout with pango_layout_get_pixel_size. The row passes only if four things hold: the title starts at or below the header top, the title's allotted height is at least the text height, the subtitle starts at or after the title's bottom edge, and the subtitle ends within the header height. Comparing against the Pango pixel height catches clipping, which a line-count check cannot. If either bounds call fails, the helper returns "no bounds" rather than passing silently. On any other failure it returns a formatted description of the numbers, so a failing run shows the actual geometry.

The helper runs on every row, including the two existing names, so it guards against regressions there too. The production layout code probably needs its own change so the new name passes, but that code still needs a look.